When a large workbook is saved, the save starts a helper thread to read the file while it is being written. If the process cannot start another thread, that failure escapes from the constructor and the save fails. The save should still complete, with the later check reading the whole file instead.

Today the ZipFollower constructor stores the fd and starts std::thread running State::run directly. If thread creation fails, std::thread throws std::system_error. That exception leaves the constructor, so the save that wanted a follower fails outright, even though following is only an optimisation. I catch std::system_error around that single construction and leave the thread default-constructed. Nothing is followed then, and the check reads the file itself. I am not going to pre-check thread limits: the only reliable signal is the attempt itself.

Callers need to know which case they are in, so I am adding following(), which reports whether the thread is joinable. The destructor and any code that joins or signals the thread still need a look, to make sure they do nothing when there is no thread. The check path probably needs to consult following() so it can decide whether to read the whole file. The tests should pin down that saves write on the calling thread and that a small workbook gets no extra thread. A large one gets exactly one, and the thread count returns to what it was afterwards. The sys/resource.h include in the test file suggests thread creation can be forced to fail under a lowered limit, and the save should still succeed with every cell intact.